The scan for bad files never checks the file that the main player currently has open. For every other entry it asks the background tester whether the file opens. For the main player's own file it assumes the file is fine and reopens it at the saved position. The main player's file may be the very one that just failed to open, so a broken file can slip through the scan unreported. That file should be tested like every other entry and reported when it fails. The main player should then be left with no file, as a failed reopen would leave it.

Right now ScanBadFiles treats the main player's file as a special case in two places. The prefetch lambda stores a ticket of 0 for it instead of calling TestPlayer->Send. The main loop runs the Send/Wait/verdict sequence only when path differs from MP->FileName. Otherwise it goes straight to reopening the file in MP and restoring MediaPosition. So no verdict is ever taken for that file. A file that MP just failed to open gets "reopened" rather than reported, and EMCIDeviceError is never thrown for it.

I'll remove the special case and send every path through the worker. The prefetch stores a real ticket for the main file too. Because of that, the lookup in asked no longer needs to check for a zero ticket; a matching path is enough. When the verdict is Fails for the main player's file, I close MP with CloseMedia before throwing. That way the main player ends up with no file, the same state its own failed reopen would produce, instead of holding a file the scan has just called bad. When the verdict is fine and the path is MP's file, the existing reopen-and-seek branch still runs, so a good file keeps playing from where it was. An Abandoned verdict still breaks out of the loop before anything touches MP.

I considered testing the file only through MP's own reopen and catching its error. The worker already gives a verdict with a reason, and it runs off the UI thread. Using it keeps one code path, the painting while waiting, and the stop check.

Tests should check two cases. First, a bad file that is current in MP gets reported, and MP has no media afterwards. Second, a good current file is still reopened at its previous position. Stopping mid-wait on that file should leave MP untouched.